The device-level exports of the driver do nothing yet. Opening, closing, status, mode changes, transmitting, reading, clearing, counting, filters and the speed setters all answer "driver not initialised", or report an unknown status, even when a device exists in its slot. Now that the device object, command engine, FIFOs, filters and variable registry exist, these calls should do their real work. Filter reads must keep storing a single frame, and a transmit should reach the wire promptly, not at the device's next turn. Until this is done, no application can talk to an adapter through the driver.

Right now every export in this file except CanTransmitSet calls a placeholder. DeviceOpenWork, DeviceCloseWork, SetModeWork, ObjWriteWork, ObjReadWork, ObjClearWork, ObjCountWork, FilterSetWork and DeviceSetVarWork ignore their arguments and return ERR_DRV_NOT_INIT. DeviceStatusWork returns false, so CanGetDeviceStatus always fills in the "not initialised / unknown" status, even for a device that is present. The access masks are bare numbers, 0xFF02 and 0xFF01. The pieces these placeholders were waiting for now exist, so the job is to connect them. The entry and exit logging in ApiTry, ApiExit and ApiExitCount stays as it is.

Open applies the parameter string to the device's own variables with the open access mask, then calls SlcanOpen. Close calls SlcanClose and answers 0. Set mode builds a command record holding the index and the command word, and hands it to SlcanExecuteCommand, with the mode translated through SlcanModeToCommand. Clear, count, write and filter go straight to CanObjClear, CanObjCount, CanObjWrite and FilterSet, so most of the wrappers become unnecessary. Status changes shape: with a device, SlcanGetStatus fills the record; only with no device does the fallback run. I replace the magic masks with VAR_MASK_OPEN and VAR_MASK_APP. That way this file and the other export files use the same named values and cannot drift apart.

Reading is the one object wrapper I keep, because of its odd contract. A filter object answers its match count but stores only one frame, so the record count a caller may trace must not be the return value. I add IsFilterIndex: the TX bit is clear and the FILTER bit is set. For such an index the written count is 1 when count is positive and 0 otherwise. A negative answer gives a written count of 0. Any other index writes what CanObjRead returned.

The speed setters need care with types. CanSetSpeed takes a 16-bit speed and CanSetSpeedUser a 32-bit value, and both were squeezed through one uint32_t path. I make SpeedFrame a template that takes the typed setter, VarSetAsUWord or VarSetAsULong, so each variable is written with its own kind. The existing min-with-0 rule still turns a positive registry answer into success.

Transmit should not wait for the device's main thread to come round on its own. When CanObjWrite queues at least one frame, I call SlcanNotifyTransmit with the device from DeviceSlotGet(index). That lookup can return null when no device sits in the slot. I still need to check that SlcanNotifyTransmit tolerates null, or that a successful write implies a device exists. CanTransmitSet now forwards to SlcanTransmitSet when a device exists, instead of returning 0 itself. Its comment says the values are accepted and ignored, so I should check that SlcanTransmitSet really does answer 0, or else update the comment.

Tests should cover the following. A read on a filter index with a positive count traces one record whatever the match count is. A failed read records nothing. A speed setter whose registry answers positive returns 0, and the 16-bit speed goes in as a word. CanGetDeviceStatus on an empty slot still fills the three "unknown / not initialised" fields. A transmit with no device keeps its error code, and a successful transmit wakes the device's sender. Close on a valid device answers 0.